The test for a settings file that cannot be written checks that the person is told exactly once, through a window. It does not check what the program prints to standard error when no window is there to show it. A program could pass by showing the message box once and then also writing the same "Save Settings" complaint to standard error, for example at the very end after its windows are gone. The test should catch that duplicate as well, so "told once" holds on every channel and not only the visible one.

Today SettingsVerb::Start spawns the program with posix_spawn and passes no file actions, so the child inherits the test's standard error. Anything the program writes there goes to the test log, and nothing checks it. ASettingsFileThatCannotBeWrittenIsToldOnce counts the "Save Settings" windows and checks that the folder stays empty. It says nothing about a message that reaches stderr when no window can show it, which probably happens once the windows are torn down and the program reports the failure a second way.

The least invasive fix is to redirect the child's fd 2 to a file. I'll add a `said` path to SettingsVerb. When `said` is set, Start builds a posix_spawn_file_actions_t and adds an open of that path on descriptor 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, which needs fcntl.h. When `said` is empty, the actions stay empty and other tests behave as before. Redirecting inside the test's own process or using a pipe would also work. A pipe means draining it while the program runs, and a file read after the process has ended is simpler. The actions object is initialised and destroyed around the spawn. If the spawn assertion fails, destroy is skipped, which is tolerable in a test.

Only this one test sets `said`. It puts the file under temp_directory_path with the pid in the name so parallel runs don't collide. The path cannot be inside verb.folder, because that folder is chmod 0555 and the test also expects it to stay empty. After the program has ended and been reaped, the test reads the file with Bytes, removes it, and expects no "Save Settings" in it, printing the content on failure. Reading only after the process ends ensures everything written at exit is captured.